The show desk's discovery listener and the show station take their network configuration from different places. The station reads allowed remote senders from one global setting. The discovery options come from whoever constructs the desk. Listen address, allowed senders and the discovery port should all come from one place tied to the desk's log, so that both parts stay consistent.

Right now ShowDesk's constructor takes a ShowUdpReceiver::Options from its caller and passes it straight to the listener. startShow fills the station's remoteSenders from allowedSendersSetting(). The two sides can therefore disagree: a caller could set a listen address or allow list for discovery that the station never sees, or the reverse. I want one ShowNetworkSettings value, read through showNetworkSettings(log), to feed both. The station then gets a whole network struct in place of just the sender list.

Building the options inside the desk means dropping the discovery parameter. A small anonymous-namespace helper that takes the log can fill port from ShowNetworkPorts{}.discovery and copy listen and allow. It has to run in the member initializer. That only works if log is declared before listener, which it must already be, since listener already takes log. Every caller that passed discovery options has to lose that argument. ShowStation::Options needs a network field in place of remoteSenders, and the station code that read remoteSenders needs updating too. A test should check that the listener and station see the same listen address and allow list for a given log folder, and that discovery binds the default discovery port.